A game's folder path, "games/<name>", is typed out by hand in many places: when creating a new game's folders, when saving its UI, and when loading its sounds, models and images. Build every game folder path from one place instead, so the games folder layout can change without hunting through each spot and the copies cannot drift apart.

Today createGameFolders loops over gameSubfolders ("system", "map", "sound", "model", "modeltex") and builds each path as "games/" + name + "/" + sub. The system folder already has its own builder, gameSystemFolder, in game_files, and that builder also hard-codes "games/". So the same folder is named two different ways. I want game_files to own the game folder itself through a gameFolder(name) helper. gameSystemFolder is then built on top of it, using a local "system" name. Here I create the system folder through gameSystemFolder and build the remaining media folders from gameFolder, which is why "system" comes out of the list. I could keep "system" in the loop, but then the system folder would have two definitions again.

The UI save path changes to the same helper. So do the loaders, loadGameSounds, loadGameModels, loadGameImages and loadUIImages, which now take the folder from the caller instead of building it themselves. Their callers and tests pass gameFolder(name). A test should check that a new game still gets exactly the system, map, sound, model and modeltex folders under games/<name>, and that the first failure still returns false.